orvxctl is unhelpful at exactly the moments a user needs it most. When no processor answers, a connection run can sit silent for a long time before failing. When the local port is held by another program, the error names the port but not the way out. The goal is a tool that speaks plainly. `--help` and `-h`, on the program or on one command, print usage and exit 0. A mistyped command gets a short error that names the bad word and points to `--help`, and exits 2. Each connection attempt is announced on stderr. A port clash tells the user to choose their own address with `--local-ip`.

Today `CCtlClient::Connect` starts the session and pumps until the link is online or a message arrives, and it prints nothing in between. Against an absent processor the user sees no output until the budget runs out. On a socket failure the error is either the session's detail or "cannot open the local socket (ip:port)". Neither says what to do next, even though the usual cause is an editor or an `orvxctl monitor` already holding that port. On the command-line side, I want help to exit 0 and print text starting "usage: orvxctl". I want help for a single command to print only that command's lines. An unknown command should produce a two-line stderr message, not the full usage, which is probably what gets printed now; that still needs a check in the parser.

For the attempts, the natural place to notice a new query is the pump predicate, which already runs on every wake. I record the `connectTime` I last reported. I announce a new attempt when the link is connecting, the time has changed, and the supervisor is in its Idle phase. The count is `retryCount + 1` out of `CConnectionSupervisor::kAttempts`. The client does not write to stderr itself; it hands the text to a callback, so whoever builds the client decides where the text goes. The main program has to wire that callback. The client also appends the port-in-use hint to the socket error path, and the hint names `--local-ip` together with example loopback or interface addresses.

The test should cover several cases. `--help`, `-h`, `set --help`, and `units -h` after `--device` must all exit 0, and `set`'s help must not contain the `monitor` line. For `frobnicate`, the test should check exit 2, that the word is named, that stderr has exactly two newlines, and that `--help` is mentioned. A simulator started with `--ignore-z 100` and a 7.5 s timeout should produce exit 3 and both "attempt 1 of 3" and "attempt 2 of 3". The existing port-clash test should also check that `--local-ip` appears.